Importing a long employee sheet does more work per cell than it needs to. For every row and every mapped column, the import loop takes a full copy of the sheet cell just to read it, and takes a second copy when it builds an error message. Together with other work on large sheets, I want each cell read in place, without copying. Behaviour must not change: a row shorter than the header still reads as empty in its missing columns, and failure messages keep the same row, column and value text.

In EmployeeImport::run, the inner loop over fills calls row.cells.value(s.sheetColumn) and passes the result to importValue. QList::value returns by value, so every mapped cell of every row is copied into a temporary SheetCell. That includes whatever text and value it holds. On the failure path it copies the cell again just to call displayText(). The only reason to use value() is its bounds handling: a row with fewer cells than the sheet has columns gives a default cell instead of reading past the end. The CSV parser already appends rows of whatever width it saw, so short rows are real and that fallback has to stay.

I'll keep one default-constructed SheetCell outside the row loop and bind a const reference to either row.cells.at(s.sheetColumn) or that empty cell, depending on whether the index is below row.cells.size(). The same reference then feeds both importValue and the error text, so the message prints exactly what was parsed. A local empty cell is simpler than a function-level static and lives as long as the loop needs it. One difference from value(): value() also tolerated a negative index, while my check only guards the upper bound. I need to confirm that sheetColumn is always a real column index when a fill is recorded. Since unmatched headers are probably skipped before that, I expect it is, but I'll check. While I'm in this code, I'll rename the local struct Slot to Fill, and slotOfParameter to fillOfParameter, because these entries are the fills they index, and the new names read more plainly.

A test should import a sheet where some rows are shorter than the header and check that the missing trailing columns import as empty, exactly as before. It should also make a cell in a known row fail conversion and check that the message still names that row, the column caption and the cell's displayed text.